A handful of lines across the zelm sources and tests don't match the project's formatting rules. Some go past the column limit, and others are broken up where a single line would fit. The clang-format check flags them, so the formatting should be made consistent again without changing any behaviour.

In ZeemanMaps, the loop that builds the four spin-channel maps ("_UU", "_DD", "_UD", "_DU") sits on one line. That line runs past the column limit the formatter enforces, so I'll move the push_back body onto its own line. The loop does exactly what it did before. The same kind of drift appears in the other zelm files. Some long test expectations, the command string and WriteZelmFile call, PnrInputLines' signature and the ReadAllLines throw all need wrapping. Some short bodies, like ExpandedCount, the zelm_pol argument list and the ConvolveAndFree ternary, should instead be joined or reflowed to fill the width.

I'll let the formatter produce this rather than editing by hand, so the output matches the configured style exactly. No test needs to change its meaning. The existing suite should pass unchanged, and running the format check afterwards should show a clean tree.